The check-row table for the holiday and anniversary list checks is harder to read than it needs to be. Every row for a list that passes still has to spell out a trailing "0, {}", and several of the longer passing rows spread their fields over five lines. The few rows where the verdict matters get lost among them. A row for a passing list should read as just its name, its kind and its text. Rows that expect a failure should stay as explicit as they are now, and every row must keep exactly the meaning it has today.

Each CheckRow holds a name, a Kind, the list text, an entry number and an excerpt. The entry number is 0 when the list passes, the number of the faulty entry otherwise, or -1 when the excerpt holds characters code page 932 cannot store. The excerpt is the text quoted in the message. Both fields are always written out, so seven rows of the table end in "0, {}". Some passing rows, such as "upper-case W and every weekday", "every newer form", "days of the sun" and the long anniversary row, put their name, kind, text, 0 and {} on separate lines. That spreads one fact, "this passes", over most of a screen.

The other test tables are moving toward unnamed std::tuple and std::pair rows read with structured bindings. For this table I keep the named struct. A tuple row has to supply every element. A plain aggregate can give its trailing members default member initializers, and brace initialisation then fills in whatever a row leaves out. So I give entry the default 0 and excerpt the default {}. A passing row can then stop after its text, and a failing row is written as before. Keeping the struct also keeps the field comments that explain what 0 and -1 mean.

Default member initializers in an aggregate need C++14. The project probably builds as C++17 already, since it uses structured bindings elsewhere, so this is fine. I write excerpt's default explicitly as = {} rather than leaving it to value-initialisation. That makes it clear the omission is intended, and it probably keeps missing-field-initializer warnings quiet where a compiler would otherwise complain.

Defaults only cover trailing fields, so some rows cannot shrink all the way. "no star at all" and "blanks only" fail at entry 1 with an empty excerpt. They must still say 1 and may keep their {}. Only rows whose expected entry is 0 lose their tail. I must not drop a non-zero entry by accident, because the row would then silently expect a pass. With the tails gone, the long passing rows can put name and kind on the first line and the text, joined string literals included, on the next. I leave the text itself byte for byte as it is, including the escaped "?\?\?\?" sequences that avoid trigraphs and the "\r\n" separators.

Nothing else in the file should need to change. The loop that walks checkRows reads the same members with the same values, so its comparisons are unaffected. The other test files are getting their own tidying in the same spirit: struct tables become tuples or pairs, some with a short comment naming the columns, and loops use structured bindings with the row's name or date streamed into the assertion instead of SCOPED_TRACE. This table takes the different route only because it benefits from defaults.

No new test is needed; the existing check test is the proof. It should give the same verdict for every row as before. In particular, "day 00 and day 31 accepted", "red entry right after a name", "blanks and line breaks around the text", "every newer form", "days of the sun" and the long anniversary row must still expect a pass with no excerpt. The failing rows, including the -1 row for characters code page 932 cannot carry, must keep their entry numbers and excerpts. I will compare the rewritten rows against the current ones field by field before relying on the test run.